Alt-key handling in the main form has two near-identical private methods. One finds the command button whose English caption has the pressed letter as its accelerator. The other does the same for the session commands in the options menu (Ignore all, Replace all, Undo dictionary change). They differ only in the caption table they scan and the pointer type they return, so any fix to the matching rules has to be made twice. I want one shared lookup, with no change in behaviour. Tests should pin down which command each Alt letter fires, in English and under a translation.

Today EnglishAccelerator and EnglishSessionAccelerator repeat the same steps. Each returns null unless the modifiers, ignoring the keypad flag, are exactly Alt. Each builds an Alt+key QKeySequence and walks a table of member pointer and English caption pairs. For each pair it compares QKeySequence::mnemonic of the caption with the pressed sequence and returns this->*member on a match. The only differences are the table (CommandCaptions of QPushButton members, SessionCommandCaptions of QAction members) and the return type.

I'll write one free function template over the member-pointer type and the array size. It returns the matching member pointer, not the object, so it needs no access to `this` and can sit in the file's anonymous helpers beside the tables. EnglishAccelerator stays as the private helper for buttons and dereferences the result. In eventFilter I'll call the template directly with SessionCommandCaptions and trigger (this->*action), so the declaration of EnglishSessionAccelerator comes out of the header. I could instead template the member function itself, but that puts template machinery in the header for no gain. Returning the member pointer keeps the helper free of the form. Null still means no match, because a null member pointer tests false.

The order in eventFilter must stay as it is: buttons are checked first, then session commands, with animateClick and trigger respectively. The modifier test must still mask only KeypadModifier, so Alt+Shift or Ctrl+Alt still fall through. The test should drive real Alt key clicks at the window with the editor focused. In English, Alt+I, Alt+P and Alt+U should fire Ignore all, Replace all and Undo. With a translation that gives Ignore all the letter Q and Delete the letter U, Alt+Q and the English Alt+I should both fire Ignore all. Alt+U should press the Delete button and not trigger Undo, so the button's translated letter wins over a command's English caption.